The program's script plug-in list only registers the widget-based importers: file/image classes, the basic dialog and the main form. The plug-ins that need no widgets are never registered, so scripts run by the program cannot use them. Every plug-in should be available.

Right now programPlugins() builds a vector of unique_ptr<pascal::TPSPlugin>. It pushes the freeimage, FI-classes, basic-dialog and main-form importers in a fixed order, with numbered comments marking their places. The non-widget plug-ins belong to a layer that a build-rule probe keeps free of Gui, so they can't be created here by reaching into GUI-dependent headers. Instead, I want a separate programCorePlugins() that returns its own vector, and I'll move each element onto the end of this list. That keeps the core set buildable and testable on its own. Copying its registration into this file would mean keeping two lists in step.

Order matters because registration position is significant. Each core plug-in must keep its relative order and come after the widget importers already here. The layering rule needs a new KS_PROBE_SCRIPTAPI_PROGRAM_CORE case that allows Program, ScriptApi, Net, Pascal and Rtl and forbids Gui, Media, Host and App. A test should check that the combined list holds the widget importers first, then every core plug-in in its original order, with no nulls.